Opening the tablet pane, and each mapping sheet in it, is slower than it should be. Every time a tablet picture resizer wakes from its nib, it turns the landscape tablet picture into three other orientations straight away. Most tablets are never shown in anything but plain landscape, and each mapping sheet has its own copy of the picture, so that turning work is done again and again for nothing. The pane should open without that up-front cost. Each orientation should still show exactly the same picture as before whenever it is actually asked for.

Right now `awakeFromNib` reads the landscape picture from the tablet image view. It then at once fills `mLandscapeFlippedImage`, `mPortraitImage` and `mPortraitFlippedImage` by calling the three static `...FromLandscapeImage` helpers. `imageFor` just hands back the stored image for the orientation, and it falls back to the landscape picture outside the portrait to landscape-flipped range. So every resizer pays for three image rotations, even if its orientation never changes from landscape. Since every mapping sheet carries its own resizer and picture, that cost grows with the number of sheets. That is probably a real part of why the pane feels slow to come up.

The simplest fix the code suggests is to make the three turned images on first use. `imageFor` is the only place that reads them, so I turn that into the lazy point. I could add a separate non-const "ensure" step and call it from `reRotateViews`. But `imageFor` is public, const, and documented as giving the picture for an orientation, so callers and tests expect it to just work. The three members therefore become `mutable` in the header, and `imageFor` fills a null member on demand through a small lambda. The lambda takes the member by reference plus a pointer to the matching static turn function. That keeps one code path instead of three near-identical branches. The lambda returns a reference to the member itself, so `imageFor` still returns a reference that lives as long as the resizer, the same as before. The header comment on `imageFor` should say the picture is turned on first use, and the members get a short note too.

In `awakeFromNib` I set the three members to null images explicitly rather than leave them alone. A second `awakeFromNib`, for instance after the picture changes, must not keep turned images of an old picture. Resetting them to null forces a fresh turn from the new `mLandscapeImage`. I add a comment there explaining why nothing is turned up front.

Edge cases come next. If `mLandscapeImage` is null, because there is no pixmap, the lambda must not call the turn helpers. It just returns the null member, which matches the old result of turning a null image closely enough, and it avoids needless work. A member that is null because its turn really produced a null image would be retried each call. That is harmless, since that only happens when the source is null, and the guard already covers it. The default branch still returns `mLandscapeImage` directly. The class is used from the GUI thread only, as far as I can tell, so the mutable lazy fill has no locking concerns. That is worth a look if any caller runs elsewhere.

The same speed work touches other places alongside this. There is a name-keyed picture cache in the image resources, which `ForgetBundle` clears. There is also an early return in the UI loader's item-data pass when the file has no "data" property. Neither changes how this file works. While I am in the file, the reformatting of `Whole`, `SqueezedPictureFrame`'s guard and the `ConvertBetweenParents` calls is only line wrapping, with no change in behaviour.

A test should pin down a few things. For each of the three turned orientations, `imageFor` must equal the matching static helper applied to the landscape picture. Asking twice must give the same image. An out-of-range orientation must still give the landscape one. A resizer with no picture must return null images without crashing. `reRotateViews` should still set the turned pixmap for portrait and flipped orientations.